The main window currently builds the whole document on its own, so the project model exists only inside the window and the application cannot reach it. The model and the desktop services it depends on should be owned by the application, start before the window and outlive it. Quitting should also ask the user to confirm instead of exiting at once.

Right now `initialise` only creates `MainWindow`, and `MainWindow` builds a `MainContentComponent` with no arguments. That component owns the `ProjectController`. So the application object has no handle on the model, and `systemRequestedQuit` just calls `quit()`. It can't ask the controller whether unsaved work should stop the quit. The controller now takes an `Environment` in its constructor, so something outside the UI has to own that too. My plan is for the application to create a `NativeEnvironment` first, then a `Session` that wraps the controller. The window and its content then receive references to the controller and the environment.

Order of teardown is the main thing to get right. `shutdown` resets the window, then the session, then the environment, the reverse of construction, so no panel outlives the controller it listens to. The member declaration order in the header mirrors this for safety. `systemRequestedQuit` has to cope with a null session. A test should pin that `confirmQuit()` returning false keeps the app running.